Today an HLS playlist with a discontinuity, such as an ad break whose clock restarts and whose picture may be another size, is found as separate streams, one per run. Users get pieces where they expect one video. A playlist's runs should be found and rewrapped as one stream. Each run's timing should be judged on its own clock, and the stream should be noted as having discontinuities.

At present a discontinuity splits the playlist. The existing test expects two streams, parts {1, 2} and {3, 4}, each judged on its own. RunsWithoutGap checks every timing in one pass, so a clock that restarts at a discontinuity would look like a gap. I'll mark each WantedSegment that follows a discontinuity with runStart. GatherSegments then records where runs begin, in its timings and in the FoundStream's parts. It also resets the rendition's programme there, because a new run may come from another packager on other PIDs. The test gives segments 3 and 4 a programme of {{0x200, 0x1B}} to exercise that. RunsWithoutGap then checks gaps within each run separately. A run start is recorded only once timings already hold something, so a first run that follows a leading discontinuity adds no entry.

Rewrapping has to know where runs start. RewrapFeedOrder flags the first picture segment of each run after the first so the survey and write passes can reset timing. Pairing a joined picture with a separate sound rendition is risky, since the sound's clock restarts at different points, so PictureKind and SoundKind refuse to pair any stream that has runStarts. The test should pin down: one stream of parts {1, 2, 3, 4}; runStarts {2}; verdict Complete; StreamNote "1 discontinuity"; feed entry 2 flagged runStart. The live-list judgement in the rest of the test should still hold.